Two tests in the Hungarian window suite walk through the same failed-format sequence by hand. The in-use drive test and the failed-format-reason test each click Format, fire the timer, check the Finish page, go back, and check the Formatter page. The two copies differ only in the page names. Fold this into one shared step so both tests read as "a run that fails" and cannot drift apart when the sequence changes.

The fixture already holds shared helpers such as click, checkPage and nameDrivesAsLinuxDoes. Two tests repeat the same six calls. EveryPageShowsOnlyTheLanguageFilesTextsAndEveryCapti... does it for the in-use drive, and AFailedFormatSaysWhyInTheLanguageFilesWords does it inside its loop over reasons. Each copy clicks doFrmtDsk, calls window->Timer1Timer(), checks "finish-" plus a suffix, clicks btnConclusion, calls window->RzGroup2Items0Click(), and checks "formatter-" plus the same suffix. The only thing that varies is the suffix, "in-use" or "failed". So a protected fixture method taking that name as a QString fits, and it sits naturally beside the other helpers.

I keep the setup that differs out of the helper. That means the drive selection, the inUse flag, the keyClicks or setText for the label, and the library.script assignment all stay where they are. The helper only covers the run itself and the two page checks. In the loop, the RzGroup2Items0Click before setText stays put, because it resets to the Formatter page before each reason. I considered passing both page names in separately. The "finish-"/"formatter-" pairing is consistent in both callers, though, so building the names inside the helper keeps call sites short and enforces the pairing.

This is a pure refactor. The existing tests should pass unchanged, with the same checkPage names in the same order, so there is nothing new to pin down beyond running them. No other tests in the file are affected.